The parameter dialogs' input fields have no tooltips. Nothing tells a user what a field means or which values it accepts until a bad entry is refused with a warning. Each field should explain itself on hover and give its accepted range: "An integer from 1 to 10" for integer fields, or the real-number bounds for real-valued fields.

The shared dialog helpers can build input fields, radio frames and the OK/Cancel column, but nothing writes a field's tooltip. The dialogs are gaining tooltips. I want the range text to come from the same IntRange and RealRange values that the validators use, so what a field claims always matches what it accepts. A small pair of overloads named toolTipWithRange fits next to checkRadio. Each one joins the meaning and a second line: "An integer from %2 to %3." for integers and "A number from %2 to %3." for reals.

Reals are the tricky case. A plain arg(double) would print default formatting, probably with trailing noise, so I reuse shortestReal, which I assume lives with the parsing code in field_exchange.h. I include that header, and the declaring header needs model/run_settings.h for the range types. Tests should pin the exact text for an integer range and for a fractional real range.